Windows centred by the program always land in the middle of the primary monitor, even when the timekeeper runs the program on another display. The program's screens, and about windows opened inside them, should open centred on the timekeeper's chosen display. That way pages and the menu stay where the timekeeper is actually looking.

Today centreOnScreen takes QGuiApplication::primaryScreen(), returns if there is none, and moves the window so its frame centre matches the centre of that screen's available geometry. It ignores which display the application considers the timekeeper's. The settings pages are about to centre themselves on every non-spontaneous show, and the menu on its first show, so the helper has to pick the right display. Otherwise turning pages on a secondary monitor would throw each page back onto the primary one.

I'll find the owning top-level with window->window() and qobject_cast it to Screen. That covers the screens themselves and child windows like an about window. If the cast works, I ask screen->app().timekeeperDisplay(). If not, I fall back to the primary screen. Moving alone isn't enough, because the QWindow may still be attached to another QScreen. So I call setScreen(display) before computing the position. A null display still returns early. A test should check that a Screen is centred on the timekeeper display's available geometry, and that a plain widget still uses the primary screen.